The Google sign-in settings and the Google Calendar settings each carry their own private copy of the same lookup. That lookup checks an environment variable, then the stored defaults or the secret store, then a fallback. The test suites also each define their own helper for setting and restoring environment variables, and those helpers disagree on how they treat empty values. Fix this so there is one lookup and one test helper, and so the two settings cannot drift apart.

Right now the sign-in settings file has an anonymous-namespace `setting` function. It first reads the environment variable by name and trims it. If that is non-empty it wins. Otherwise it reads the key from `SecretStore::shared()` when the value is secret, or from `DefaultsStore::standard()` when it is not, and uses the trimmed stored value if that is non-empty. If neither gives a value, it returns the fallback. The calendar settings file has a copy that is the same word for word. Two copies of the precedence rule will drift as soon as one gets edited, and both classes read the same auth URL, token URL, client ID and client secret keys.

I'll move this into one shared platform helper, `configuredSetting`, with the same signature. Both `current()` functions will call it, and I'll drop their DefaultsStore and SecretStore includes. I could have had the calendar settings call into GoogleSignInSettings instead, but that would tie calendar to backend code for something that is really a platform concern. Behaviour must stay the same: environment over stored value over fallback, with trimming, and a whitespace-only value counting as absent.

The tests have three environment-guard classes. `ScopedEnv` in one test always calls qputenv, even with an empty value, and restores based on whether the variable was set before. The other two restore based on whether the previous value was empty. `ScopedEnvironmentVariable` also unsets the variable when given an empty value. I'll replace all three with one shared `ScopedEnvironment`. It needs to restore the variable exactly as it was, and an empty value must still read as unconfigured to the lookup. The no-client-ID sign-in test already depends on that, so it should keep passing. A unit test for the lookup should pin down the precedence order, the trimming, and the fall-through on whitespace.